When an encode cannot create its output file, for example because the destination folder does not exist, the job fails with an error code but writes nothing to the job log. The log should say which file could not be created and why, so users can fix it.

Today OutputFile::Create maps every failure from open, fstat or ftruncate, and every flock failure except EWOULDBLOCK, straight through FileErrorCode(errno). The job returns a bare code such as 0x80070003, and the test MissingFolderFailsWithoutAFile even asserts that media.Log() stays empty. The code alone says nothing about which path failed or why. Reporting from inside OutputFile, where both the path and errno are known, is better than having callers rebuild a message from the error code, because the code loses the exact errno text. I'll keep the path in path_ at the start of Create and route the failures through a helper. The helper sends "Cannot create output file <path>: strerror" to the reporter and then returns the same code as before. Write failures in FailureCode get a matching "Cannot write output file" message. A reported_ flag keeps it to one line per file, and nothing is reported when no reporter is set. The sharing-violation path keeps its own code and is not reported.

The test gets a new name and now expects exactly one log entry, built from the missing path with "No such file or directory". It also still checks the 0x80070003 code and that no folder is created. The media inspector header moves under support/, so its includes change with it.